Polyphase synthesis is one of the hottest paths in the decoder, and it is still written as plain scalar code. Every block runs a recursive DCT one value at a time, then for each output sample gathers 16 history values through wrapped slot offsets, with a separate mirrored branch for the upper half. Stereo channels are synthesized one after the other with nothing shared between them. I want synthesis to be substantially faster, including a way for callers to synthesize both channels of a block in one call. The PCM output must stay exactly what it is today for every reduction, stride and equalizer setting.

Today Synthesize multiplies in the optional gains and runs Dct<32>, which recurses through sums and differences down to Dct<1>. It writes 17-value halves into float buffers of 272 values each. It then loops over output samples, summing 16 window products in double. For j at most 16 it reads value j of each age. Above 16 it reads the mirrored index 32 - j, negating the even ages. Each age's position comes from an offsets table taken modulo 16. ToPcm rounds with nearbyint and clips. Nothing in that loop vectorizes well: the reads are scattered, the branch on j splits the work, the rounding is a per-sample library call, and the DCT recursion works on arrays of 1, 2 and 4 floats.

I will change how the history is stored. Each matrixed vector becomes a row of 32 doubles that is already mirrored, so value j is exactly what output sample j reads. I will fold the negation for mirrored even ages into a precomputed window table of doubles. Each row is written twice, 16 rows apart, so the 16 rows of one block are contiguous from slot onward and the modulo offsets go away. The header's buffers become alignas(32) double[2][32][32]. That is larger than the current 2 × 272 floats, but it makes every output sample the same straight sum over rows. The sum then runs four lanes wide in double with no branch. I could have kept the 17-value halves and vectorized the gather, but strided, mirrored loads would cost more than the storage saves.

The DCT becomes a flat 32-point version on four-float vectors. It keeps the same split into sums and differences times the same secants. The four 8-point DCTs run side by side between two 4×4 transposes, and the results are joined back up to sizes 16 and 32. Rounding becomes clip first, then add 1.5 × 2^52, then read the low 16 bits of the double. After clipping, every in-range value rounds the same way as round-then-clip. Ties go to even in the default rounding mode, the same as nearbyint. Negating the window coefficient instead of subtracting the product is exact, and widening the floats to double is exact. If each operation stays the same, the sums should match bit for bit.

For stereo, a pair function shares the window loads across two channels. With two channels I keep fewer sum vectors per pass so everything fits in registers. If the two areas have different reductions, it falls back to two single calls. The output loop gets a fast path for interleaved stereo, when both strides are 2 and the second out pointer is the first plus one; otherwise it steps by each area's stride. I need a Plain build and an AVX2 build of the same inlined body, chosen through Avx2Kernels(). Vectors are passed by reference so the calling convention stays the same across the two builds.

Other changes follow. ResetSynthesis has to zero the new double rows. The header needs the pair function declared. Layer I/II Emit can call the pair function when both targets exist. The static_assert on little-endian guards the low-bits trick. Secants becomes a namespace constant instead of a function-local static.

Tests should compare the new output sample-for-sample with a scalar reference of the old algorithm. They should cover reductions 0, 1 and 2, strides 1 and 2, with and without gains, and inputs loud enough to clip or land on ties. Pair calls must equal two separate calls, including interleaved output, non-interleaved output and mismatched reductions. Both the AVX2 and plain paths must give identical PCM. Many consecutive blocks are needed to exercise slot wraparound and the buffer swap.